The options dialog offers no way to control whether the app starts when the browser finds media. Users who don't want that must edit the settings file by hand. The dialog needs a check box for it that is on unless the file says otherwise. Clicking OK should write the "Start when the browser finds media" key under General, because the browser's host reads that key by that exact name. Reopening the dialog should show the saved state.

Today applyWritesEveryControl walks every control on frmOptions, which is probably the full set of controls the dialog has. It changes each one, clicks OK, and checks the stored value and the reloaded form. The start-from-browser setting is not among them, so nothing pins its name, its default or the round trip. I plan to add a chkStartFromBrowser check box to the dialog. It is loaded from the settings' startFromBrowser value and written back on apply. The key name matters more than usual here, because the browser's native host reads "Start when the browser finds media" in General on its own, outside the settings class. If the spelling drifts, the host silently falls back to its default.

The test should first check that the box starts checked when the file doesn't set the key, which pins the default to on. It then unchecks the box, presses OK, and expects "0" stored under exactly that key, with values().startFromBrowser false in memory. Finally a freshly opened form must show the box unchecked. The settings struct, its load/save code and the .ui layout all need the new field. The host's reading of the key still needs a look to confirm that it treats "0" as off.